The controller's dice-orientation event test only checks that a mocked setDiceOrientation call happened once. It should instead check that the board's real dice area actually ends up turned the same way a directly turned dice manager would, so the test checks behaviour rather than a recorded call.

Today the DiceOrientation row in the event table sends kCtlDiceOrientation with the value 8. It then asserts that the call log holds exactly one "DiceManager::setDiceOrientation(8)". That ties the test to a mock's call string, and it says nothing about whether the board's dice area really changed. I want to read state from the real DiceManager reached through t.controller->board().getDiceManager(). So I need to include board/DiceManager.h. The fixture probably has to be set up so the board owns a real dice manager rather than a recording stub; that still needs a look in the fixture files.

To compare, I build a fresh DiceManager, call setDiceOrientation(8) on it, and expect the board's getTouchOffset() and getReadyPosition(0) to match it. Matching a freshly turned instance avoids hard-coding coordinates. An EXPECT_NE against an unturned DiceManager's touch offset guards the case where orientation 8 is a no-op, which would make the equality checks pass trivially.